The run report JSON can't tell a step that failed before producing any result code from a step that returned a real code. Each step always carries a numeric result and a key derived from it. A step with no code should report it as absent, and the report should say explicitly whether the step failed.

Right now RunReportJson writes each step's result as a plain int. ResultKey maps any code from 0 up to but not including kResultCodeCount to the catalogue key and anything else to "UNKNOWN". That leaves no honest way to represent "no code at all". Whatever placeholder integer gets stored shows up as a real-looking result, or as "UNKNOWN", which misreads an absent code as an unrecognised one. I'll make the step's result an optional int and add a separate failed flag. When there is no code, both "result" and "key" become JSON null. Using a sentinel value would just repeat the current ambiguity. ResultKey takes the optional and returns Json so it can produce null, and it keeps the existing bounds check and "UNKNOWN" fallback for out-of-range codes.

RunReport::Step has to gain the optional result and the bool failed. Whatever fills in steps then needs updating so it sets these, and anything that reads s.result as an int needs a look. Tests should cover four cases. A step with no code gives null for result and key. A valid code gives its catalogue key. A negative or too-large code gives "UNKNOWN". The failed field is emitted as given, whether or not a result is present.